Host scripts accept any finite number a step takes, however large. A line like `wait 1e300` then hangs the run forever, and `drag pipView 1e308 0` overflows the runner's arithmetic when the drag is split into steps. Numbers are also read through a stream, so in a locale that writes decimals with a comma, "0.5" is refused and "0,5" is accepted. Scripts move between machines, so a script must read the same everywhere. Out-of-range numbers should be refused when the script loads, reported with their line like any other malformed step, and the error message should say what range is allowed.

Today HostScript::number reads a word through a std::istringstream. It refuses the word if nothing parses, if characters are left over, or if the value is not finite. Inside check, drag only asks that both offsets be numbers. Pinch asks only for a positive scale, and wait and the library count have their own checks further down. A value like 1e300 is finite and passes all of these. The runner then slices the wait or divides the drag into steps, and either never finishes or overflows. The stream also takes the process's global locale, so under a comma-decimal locale "0.5" stops reading and "0,5" becomes a half.

I'll replace the stream with std::from_chars, which always reads C-locale numbers. That fixes the locale problem directly, without touching the global locale or imbuing the classic locale on each stream. from_chars accepts no leading '+', and the stream did, so I'll strip one '+' myself. I'll still reject a second sign after it, so "++1" and "+-1" fail. Because from_chars parses decimal doubles as in C, "0x10" fails, and trailing junk like "1,5" fails the end check. "inf" and "nan" can parse, so the isfinite check stays.

For ranges I'll add named bounds and a small helper, within, that checks a parsed word against a minimum and maximum. The limits are 86400 seconds for wait, ±10000 points for drag offsets, 0.01 to 100 for pinch, and 1e9 for the library count. Drag, pinch and wait then call the helper, and the library count also needs to be a whole, non-negative number. The messages change to state the range, for example "wait takes seconds from 0 to 86400" and "drag takes a view identifier and two offsets from -10000 to 10000 points". The headless host test that expects the old drag and wait messages has to be updated to match. The header comment should also say how numbers are written and which ranges hold, and number should be documented as locale-independent.

Edge cases: the bounds themselves must pass (wait 86400, drag -10000 and 1e4, pinch 0.01 and 100, expect library 0). Values just outside must fail: 86400.5, -10000.5, 0.009, 100.5, and pinch 0, whose 1e-300 neighbour is tiny but positive and must be refused too. Negative waits, the infinities in any spelling, and NaN must be refused. A library count of 1.5, 1e308 or -1 must be refused.

The tests will parse a script whose second line is each refused case and expect "line 2: <line>: <problem>". They'll check that a script sitting exactly on the bounds yields six steps, and that number reads "+0.5" and "-2.5e-1". A second test installs a global locale whose numpunct uses ',' as the decimal point, then parses "wait 0.5" and a fractional drag, and reads "0.5" and "0,5". It restores the previous locale before making any assertions. The script must parse, "0.5" must read as a half, and "0,5" must read as none.